The editor's layout code depends on the application shell's splash widget, and the generator pane header lives under the editor folder. The editor should work without the shell's splash. When no splash is installed, the window must still open, lay itself out and resize without crashing.

Right now ResizeAll pulls in app/ui/IntroCon.h and calls shown(w->IntroPanel) unconditionally before hiding the splash. That only works because EditX always builds an IntroCon. EditX is moving to obtain its splash through SplashPanel::make, which the shell fills in by installing IntroCon. If nothing has installed it, IntroPanel can be null, and shown() would be handed a null pointer. So I guard with w->IntroPanel && shown(w->IntroPanel). I swap the IntroCon include for editor/SplashPanel.h so this file no longer reaches into app/ui. The generator pane include also moves to generator/ui/GeneratorPane.h.

The obvious alternative is to keep a concrete IntroCon in the editor. That keeps the editor tied to the shell, which is the dependency I am removing, so I don't take it. I'm not certain shown() handles null, so I keep the explicit check.

EditX's timer action needs the same null check. Its resize filter currently keys on IntroPanel to know when the controls exist; it should key on TimerIntr instead, since IntroPanel may stay null. A test should open the window with no splash installed, wait past the splash timer, resize, and check the window is still visible and no request was sent.